The table and model-choice commands each check their own --trees and --threads values and each build their own forest settings. Both should give one identical set of limits and error messages, and pick mtry and threads the same way, so the commands cannot drift apart.

In tableMain today, a loop over trees and threads does its own check. It calls wholeNumber and rejects values above 100000, or below 1 unless the option is threads. Then it builds the "give a whole number from … to 100000" message inline. modelChoiceMain repeats the same logic with a different helper, whole. The forest settings are also copied: there is forestSettings in the table code and settingsOf in the choose code. Both compute mtry as floor(sqrt(features)) with a floor of 1, and turn threads 0 into hardware_concurrency, falling back to 1.

I'll put one parseForestCount and one forestSettingsFor into the summary Options code, next to parseBandwidth. Each caller then passes its own lower bound and node size. The caller keeps its existing error path, failWith here and refuse over there. The new parser accepts only digit strings of at most six characters. That makes std::stol safe on its input, and empty text fails the check. The table keeps node size 5. Choose uses 1 for classification and 5 for regression.

Tests should check that threads 0 is accepted and trees 0 is refused, that 100000 passes and 100001 fails, and that text with non-digits is refused. They should also check that both commands print the same message.